A click on a button fails when the widget tree is rebuilt between the press and the release. A box built after the press never saw it, so the release does nothing. Widgets need to know where a primary press that is still held began, including widgets that forward events to children, so the click still lands.

The EventContext is getting a primary_press field. The frame driver fills it, and Flex uses it to accept a release when the box was built after the press. This file's deliver helper hands an event to a child. When the event is the context's own, it passes the context straight through. Otherwise it builds an inner context and copies over the document, the handled flag and the focus request. It does not copy primary_press, so a child reached through a translated or moved-outside event would see no press, and a rebuilt button nested under such a parent would still drop the click.

The fix is to copy primary_press into inner alongside the other fields. I update the header comment to list it. Children only read it, so unlike handled and focus_request nothing is copied back. The existing frame-driver test exercises the root path. A test should also check that a child reached through a rewritten event sees the same primary_press.